Every operator action in the main window is wrapped the same anonymous way. Nothing records which control started the work. When a record of the session is kept, or the equivalent remote command is shown, a reset, a direct load, an offset write or a monitor choice cannot be tied back to the button, menu item or list entry the operator used. Each action should carry a short, readable name of the control that caused it.

Today every handler, such as cmdRESET_Click, mnuPulseReset_Click, Command6_Click, cmdPowerDownTest_Click and cmdDirectLoad_Click, builds a WindowAction from the window alone before calling into session_. The scope guard knows an action is under way but not what triggered it. I want WindowAction to take a second argument, a QString naming the source, so whatever reports the action can show it. The best name is the control's visible caption, because the operator recognises it. For the control arrays I index with the same index the handler already uses for kHoldRequests, with cmdRESET.at(index). The bounds check comes first, so at() cannot throw there. Command3 is a hidden readback test, so I use its objectName, and the diagram option buttons also use objectName. Calls that are not operator actions get fixed labels: "Init" and "start-up".

The constructor change breaks every call site, so all handlers in the other window files must be updated too: monitor and GPIO, offsets, diagram options, reload, and the reference box lambda. That lambda currently calls session_.setReference with no action at all. Naming it after Label5 brings it into line. A test should pin down that each handler hands through the expected caption, including the indexed arrays, and that a combo box passes its current text.